This test file has its own helper that turns a screenshot pixel (0x00RRGGBB) into a Windows colour value by swapping the red and blue bytes. The same conversion is probably needed in other tests, or already exists elsewhere in the project. That means several copies to keep in step. Each test should use one shared conversion so every test reads screenshot colours the same way.

Right now the file defines `AsColorRef` in its anonymous area. It takes a 0x00RRGGBB screenshot pixel and rebuilds it with `RGB`, so red ends up in the low byte. Two places use it. In `CountOutlinePixels` it feeds the `pick` callback. In the `at` lambda of the box test it produces colours that are compared against `kBoxColor` and `kOwnerColor`. The helper is local to this file, so any other test that reads pixels has to write its own copy. I want one shared `SwapRedBlue` that both call sites use, and I will drop the local definition.

Swapping red and blue in place is the same mapping as the current per-channel `RGB` rebuild, as long as the top byte stays zero. That holds for the 0x00RRGGBB pixels `shot.At` returns. Before relying on this, I still need to check that `SwapRedBlue` exists, is reachable from this file through its includes, and keeps the upper byte untouched. If it does, the expected values such as `kBoxColor` (0x00336699) and `kOwnerColor` stay valid. The existing assertions already pin the behaviour down. The colour checks at (7,6), (279,169) and the nearby points, plus the outline pixel counts, should pass unchanged. A red/blue mix-up in the shared helper would break them because `kBoxColor` is not symmetric in red and blue.